Casting charts hold one placed branch per star in a heap vector, so building each chart allocates even though star counts normally stay small. I want per-star storage on casting charts to stop allocating for typical rulesets. That matters because casting runs in bulk, and the resulting charts must stay field-for-field identical.

Today `CastingChart::star_branches` is a `std::vector<std::uint8_t>`, one entry per star with `kNoBranch` meaning no placement. Natal assembly already uses a fixed `std::array<std::uint8_t, kInlineStarCapacity>` for its `branch_of` scratch, and I am moving star placement into a shared planned-placement routine that casting will call too. So the casting chart's branch list should use the same inline capacity. I will make it an `InlineVector<std::uint8_t, kInlineStarCapacity>` instead of keeping the vector and reserving. Reserving still touches the heap. A plain array would lose the star count, and callers probably rely on that size.

I still need to check that `InlineVector` behaves correctly when a ruleset has more stars than the inline capacity. Every use of `star_branches` needs a look: `assign`, `data`, `size` and indexing, plus the chart-edit code. The transform masks are unchanged here. A test should compare fast and reference casting charts field by field, including `star_branches`, which needs `InlineVector` equality to work.